The export can only write Excel files. Shop owners also want a PDF of each statement, and they want ready-made e-mail drafts addressed to the dealers so the statements don't have to be attached by hand. Both should be optional ticks in the export dialog, off by default. Each choice should be remembered in the settings for the next export, like the other export options.

The defaults map in the config code has a fixed set of export keys: export_summe, export_anbieter_getrennt, export_null_weglassen and the others. The export dialog reads its ticks from those keys and writes them back. To have the two new choices persist, I add export_pdf and export_email_entwurf to DEFAULTS(), both false. That way a fresh install and a settings file that lacks the keys both behave as before. The dialog then reads them with lies_bool and stores them on export. The dialog was one column of ticks and would become too tall for a 1366 × 768 screen, so I put the ticks into two columns.

The config tests have to follow this. DEFAULT_SCHLUESSEL lists every default key, so it gains the two names. The "no file" test should pin both to false. The round-trip test writes a full settings file and expects load/save to keep key order and unknown keys, so it needs the new keys in their place after export_null_weglassen and before design. The test named for "seven defaults" no longer matches a fixed count. I rename it to speak of "the defaults" so it doesn't have to change each time a key is added.